Colour adjustments such as hue and balance, applied to a whole 24-bit RGB page, currently go through the general path that imports the full page as an image and works on that. On large pages this costs a full-page working image in memory and extra time. Point adjustments on whole grey and RGB pages already avoid this. Whole-page colour adjustments on RGB bitmaps should be just as light, and their pixels must stay exactly the same as today's, so that a whole page and a rectangle give identical results.

Today `ApplyColourAdjust` has only two routes. Palette modes go to `OperateOnColourTablePlanes`, and everything else, including a whole RGB page, goes to `OperateOnImportedRectangle`. Point adjustments have a third route for the whole image, working byte by byte on the rows through `OperateOnBytes`. A colour operator needs the three planes at once, so it cannot work on raw BGR bytes. That is probably why the whole page has been imported so far. The cost is a full image of the page beside the source and the result.

The colour operators change each pixel on its own, so no pixel depends on its neighbours. That lets me cut the page into strips of rows. For each strip I split the BGR rows into red, green and blue planes with `SplitPixels`, run the operator, and merge the changed planes back into the result's rows with `MergePixels`. I size a strip by pixel count, 2^18 pixels, which makes each plane a quarter of a megabyte. That should keep the working set small enough to stay in cache between the split, the operator and the merge. The row count is `kStripPixels / width`, clamped to at least 1 and at most `height`. A page wider than the budget therefore still gets one row per strip, and a small page is a single strip. I could have built one three-plane image of the whole page and reused the rectangle code, but that is the full-page cost I am trying to remove.

The images are made with `CreateImageOverBytes` over fixed plane buffers, and their size is fixed when they are made. So I keep two pairs: one for full strips and one for the short last strip. Each pair is made lazily the first time it is needed, and the full pair is reused for every full strip. The plane vectors must outlive the image context, and they do, because `Finish` closes the context before the function returns. Strips are taken in stored row order. Nothing depends on the orientation, since the work is per pixel.

The result block is still a copy of the whole handle. This path, though, writes every row of the pixel area itself, so copying those bytes from the source first is wasted work. I will give `DirectBlock::CopyFrom` an offset and a length for the span the caller rewrites in full. It copies everything before and after that span, and the span itself starts as zero from the GHND allocation. I assert that the span lies inside the handle. `OperateOnBytes` passes its own span of `x * y` bytes from `offset`. Palette and rectangle callers keep the defaults and so still copy everything. One point to check: `MergePixels` writes `width * 3` bytes per row, so any row padding up to `row_bytes` now ends as zero instead of a copy of the source. That should be harmless for padding, but I want to confirm nothing reads it back.

The file's opening comment has to change too. It should say that, on the whole image, point operations change grey and RGB rows byte by byte, and colour operations change RGB rows strip by strip. I also need the BMP row helpers, and `<algorithm>` for `std::clamp` and `std::min`.

The test should compare the new path with the imported one on the same source. A whole-page apply of hue and balance must match, pixel for pixel, a rectangle covering all but the last column, since that rectangle still goes through the imported image. The last column of the rectangle result must equal the source. The page must be larger than one strip and leave a short final strip. At 601 by 500 the strip is 436 rows, so a second strip of 64 rows follows, which covers both a strip boundary and the separate image pair for the last strip.